A saved game does not record whether a hint was shown while it was being played. After the game is saved and loaded again, that fact is gone, so a solved game cannot honestly say whether it was solved with help. The save file should keep it. Games played without a hint must still save to exactly the same bytes as today, and every existing save file must still load unchanged. The exact-bytes tests for the save format should cover a game with a hint, both its file contents and its round trip.

Today a saved game is twenty lines. There are sixteen field values, the move counter, the preview and position-display flags, and the picture reference on line 20. `toBytes` writes the first nineteen through `Ansi::writeLines` and appends the picture reference through `PictureReference::encode`, which uses Windows-1252 or falls back to UTF-8. Nothing in those twenty lines says whether a hint was used, so `SavedGame` has nowhere to keep that information and a reload always loses it.

The format is fixed by what existing files and older readers expect, so I don't want to reuse or reinterpret any of the twenty lines. The least disruptive option is an optional twenty-first line. It holds "1" when a hint was shown and is left out entirely otherwise. A hint-free game then writes exactly the bytes it writes now, and a reader that stops after twenty lines still reads every file. A line that always carries "0" or "1" would be simpler to parse, but it would change the bytes of every save and break the promise that hint-free files stay identical. I'll put the marker in a `HintLine` constant next to `LineCount` and document line 21 in the format comment in the header.

When writing, the extra line goes after the encoded picture reference. It uses the same `Ansi::writeLines` helper, so it gets the same CRLF ending. When reading, `fromBytes` sets `hintUsed` only if there is a line beyond `LineCount` and that line equals the marker exactly. A missing line, an empty trailing line, or any other text all read as no hint. That is the conservative choice for older files and for files edited by hand. I still need to check how the raw line list is built when the file ends in CRLF. If splitting leaves an empty trailing element, that element must not count as the marker, and with the exact comparison it won't.

The exact-bytes test table is the natural place to fix this behaviour. I'll add a boolean `hint` column. Every existing row gets false, and their expected byte strings stay exactly as they are. That is how the test proves hint-free games are unchanged, including the Windows-1252 umlauts, the euro sign written as 0x80, the UTF-8 path that names an existing picture, and the empty picture reference. I'll add one new row that reuses the Windows path with umlauts and sets the hint. Its expected bytes are the first row's bytes followed by "1\r\n". That pins the position of the marker after a non-ASCII picture line, and it shows that the encoding of line 20 is not affected by what follows it.

In `exactBytes` I'll fetch the new column, set `g.hintUsed` before writing, and after `SavedGame::read` compare `back.hintUsed` with the expected value next to the other fields. That gives both directions. A hint writes the extra line, and the extra line reads back as a hint. A game without a hint reads back false from a twenty-line file. Together with the unchanged byte strings, this covers both the compatibility promise and the new information.

The test also needs `hintUsed` to exist as a member, probably on `SavedGame` or on `GameState`, with a default of false, so that games built elsewhere don't start writing the extra line by accident. The part of the game that actually shows a hint still has to set the flag, and anything that reports a solved game may want to read it. Those callers need a look, but the file format and its test can go in first.